Some PDF writers emit an object header right after the previous "endobj" with no whitespace between, as in "endobj4 0 obj". The object after such a spot is not read as its own object. Glued headers should be split so those objects load. The split should be recorded as a repair, and a file whose damaged objects are skipped should still report a parse error.

Today prepare_text drops leading junk, closes unterminated objects, blanks stray text and cuts the tail. Nothing handles an "endobj" followed directly by a digit-led header, so the parser probably reads "endobj4" as one token and object 4 is lost. A separate pass that walks each "endobj" outside streams and checks object_header_end at the very next byte seems better than loosening the parser. It uses the same finders close_unterminated_objects relies on, so stream data is never touched. It also runs before close_unterminated_objects and blank_stray_text, so both see every header starting a line. I insert a single '\r' at each recorded place and count the places for PrepRepairs.split. note_repairs then reports it with singular or plural wording.

There is a second part. compile_text must return parse_error when parse_errors is non-empty even if the parse itself succeeded, because a damaged object that was passed over is still an error. The test pins this down. Object 2 does not parse, and objects 1, 3 and 4 must still read their values. There must be exactly one repair, and it must use the "(1 place)" text.